When the player goes down, the lines under "DOWN" (the respawn countdown and the lives left, or "OUT OF LIVES") are drawn straight over the world. If the floor under the fallen player is bright, these lines can be nearly as bright as the ground and become hard to read, which matters at exactly the moment the player is waiting to get back in. These lines should stay legible over any scene, bright or dark, both while a respawn is pending and when the player has no lives left.

Today DrawLives draws "DOWN" at y0 in kDanger. Then it branches. With no lives it draws "OUT OF LIVES" at y0 + 48 in kMutedText and returns. Otherwise it formats the respawn countdown into a scratch buffer and draws it at y0 + 48 in kText, then reuses that buffer for the lives-left line at y0 + 76 in kMutedText. Nothing sits behind any of this text, so on a bright floor the contrast can vanish. The text field note elsewhere has the same problem, and there I put a dark translucent plate behind the text. I want the same plate, in the same colour 0xeb100c0a, under these lines.

A plate needs a size before anything is drawn, so the early return has to go. I fill two buffers up front. The first, respawn, starts as "OUT OF LIVES". The second, left, starts empty. When lives >= 1 I overwrite both. The width is the larger of the two measured widths from render::UiRenderer::MeasureText at their own scales, plus padding on both sides. MeasureText of an empty string should come out as zero, but that is worth a quick check. The plate's top is y0 + 48 minus the pad. Its bottom is the bottom of whichever line is last, taken as 8 pixels times that line's scale, which is the same glyph height assumption the text field code makes. I include that header here.

"DOWN" stays off the plate. It is large and already drawn in the danger colour, and a plate covering it would look heavy. Colours stay as they are: the first line is kText when lives remain and kMutedText when out. The second line is drawn only when it is non-empty. A negative respawnSeconds is still clamped to zero.

A test should drive DrawLives for both lives = 0 and lives >= 1. It should check that exactly one rectangle in the plate colour is drawn, centred on cx, starting kPlatePad above y0 + 48. It should be wide enough for the wider line and tall enough to reach past the last line, so that its height differs between the one-line and two-line cases.